The terminal build of Vantorel has no popover or windows, so a script or terminal client cannot ask it for status, wait for transfers to settle, or have it rescan one folder. It needs to be drivable over its control socket with status that stays current, and a single folder must be rescannable on request.

Today the controller hears of tracker changes in trackerStatusChanged and passes each one only to face_. The only way to scan is PerformRescan(ask), which decides for itself what to scan. A socket-facing control service has to hear every status change so it can wake connections waiting for idle. It also needs the face, and it needs a way to scan one named folder. I am giving the controller a single optional std::function listener, called right after face_.TrackerStatusChanged. The change is then visible both to the face and to the service, and the rest of the handler (notification cancelling and the finished-transfer stats) keeps running as before. Wrapping the face would spread the change further, and one listener is enough because only the service registers.

RescanFolder should drop scanners that have finished, using WaitUntilFinished(0), and then add a TScanner::ScanDirectory for that folder. The service must clear the listener in its destructor so the controller never calls into a dead object. Tests should check that the listener fires once per status change and after the face does, that clearing it stops the calls, and that repeated rescans don't pile up finished scanners.